Grid rows and headers in the workstation cut text short. In a row without a style of its own, a code's underscore, such as "MKR_ON" in "Все сделки", falls below the row's line. With a larger header font, from the look dialog or a saved layout, captions no longer fit the fixed 17-pixel header. Every row and header should show its text whole at whatever font is in use.

Today GridDelegate::sizeHint only sets a height when the row's style gives one through RowHeightRole, and even then it takes the larger of that and option.fontMetrics.height(). That ignores the row's own Qt::FontRole and leaves no pixel for the row line drawn under the text, so descenders and underscores get clipped. Rows with no style skip the check entirely and never see TreeGrid::LineHeight. I will fall back to the grid's LineHeight when RowHeightRole is empty, by casting option.widget to TreeGrid. I will then take the max of that and a shared RowTextHeight: the height of the row's own font, or else option.font, plus one pixel for the line.

The header is fixed at 17 in the constructor, so a later font change never resizes it. I will keep 17 as a minimum in a HeaderHeight constant and use the max of it and the caption height plus two for the border lines. I will recompute this in FitHeaderHeight, which runs from the constructor and again from an event filter on the header that watches FontChange and StyleChange. Overriding the header class would mean swapping in a custom QHeaderView, which is more than this needs. The filter has to pass events on to QTreeView::eventFilter. A test should open the real windows and check that no cell text or caption is wider than its room, and that the underscore row reaches the line height.